The benchmark binary measures numbers, formulas, the formula registry and table files, but not the delimited-text import scanner. That scanner is being reworked, so its speed needs measuring in the same run, with the results reported beside the other groups.

Today main registers four benchmark groups: numbers, formulas, the formula registry and table files. It then runs them through the RatioReporter. The text scanner classifies each 64-byte block into tab, delimiter, end-of-line and high-byte masks. Until now it did this through a function pointer chosen once by ChooseClassify, which returns ClassifyAvx2, ClassifySse2 or ClassifyPlain. I am replacing that dispatch. The loops are written once and compiled for each instruction set, and the processor's version is picked at run time, so their helpers must be inlined. That restructuring can help or hurt throughput, and without a benchmark nobody can tell which.

The text-import benchmarks live in their own file, like the other groups. They expose RegisterTextImportBenchmarks, and main declares it alongside the others and calls it after RegisterTableFileBenchmarks. That keeps the run order stable and puts the new figures through the same reporter. The benchmarks should probably cover inputs both with and without bytes at 0x80 and above, and both CR and LF line endings, because those take different mask paths. It is also worth checking that the build links the new file into the benchmark target.